Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. This is boilerplate, and it lets the fetched type drift from the column's type. Those checks should compare directly against the named data column, so the tests read shorter and stay consistent with their data tables.

In the Line-Angle form test, the expected text is pulled out with QFETCH(QString, inserted). That variable is used only in the final QCOMPARE against ActiveText()->Text(). QTest already offers QTEST, which compares an actual value with the current row's column by name. So I can drop the fetch and write QTEST(ActiveText()->Text(), "inserted"). The typed, shown and button columns stay as fetched locals because the body uses them for input and clicking. QTEST looks up the column by name, so the string must match the addColumn name exactly. The column's declared type must also match the actual value's type, here QString.

I'm making the same switch in the other test files wherever an expected column is read only once. Compares of values that aren't data columns stay as plain QCOMPARE. The data tables themselves don't change, except atcReadyRequest_data, whose duomill, toolGroups, turretType, macro and tool columns become one options column. The test should still fail with the same diagnostics when the inserted text differs.